Programming, verifying and reading back a chip's flash is written out separately in several places: the page and byte programming passes, the verify after programming, the compare window's verify, the read-back, and the production station's own write and verify. Each works out the last address and walks the chip in its own way, and the copies can drift apart. For example, the station decides byte or page writing with its own check. I want all of them to share one flash pass, so that they cover the same addresses, stop for the same reasons and report failures the same way, with no change in what the user sees.

Today `pageFamily` shows the running status, starts its writes at the page of the first data byte (`FIRSTDATADR & 0xFFF00`, clamped to `MEMSTOPADR`), ends at `endAddress`, and calls `writeFlashPages`. After that it handles the ELF EEPROM and fuses. `PROGAT90SXXXX` repeats the same status, cancel and progress setup, then loops byte by byte from 0. It moves the bar on every fourth address and fails when `PROGAVRBYTE` does not echo the byte. `verifyAfterProgramming` has a third loop around `READAVRBYTE`. It updates the bar every 32nd or 4th byte, depending on whether the end is past 500. After a mismatch or a cancel it keeps running to the end so the bar fills, and it records the first difference. The compare window, read-back and station lane each carry near-copies of these loops.

The real problem is that the address range and the walking logic live in too many places. I will move them into one flash pass that takes the box, the processor code and a progress callback returning whether to go on. It offers write, verify and read, and reports an outcome: done, stopped, box silent, or a mismatch with its address and both bytes. Two range helpers replace `endAddress` and the ad hoc `min` expressions. The write range starts at the first data page for the page family. The compare range starts at 0. `CompareDifference` moves next to the pass so callers can fill it from an outcome.

In this file I could have kept two separate functions, each calling the pass. But the status, cancel button, progress range, two attempts, final bar and cleanup are identical for both families. So I will write one `programmingPass` template that takes the "after flash" step as a lambda. The page family passes its EEPROM and fuse handling. `PROGAT90SXXXX` just returns `written`. The fuse and EEPROM steps still run while the cancel button is shown, as they do now.

The progress cadence has to stay exactly as it is. For the byte family, the callback answers true without touching the bar when `(address & 3) != 0`. For the page family, it calls `progressPoint` on every address the pass reports, which should be once per 8-byte block. In verify, the mask stays 31 or 3 against `range.last > 500`. The old verify ran on after a failure only to move the bar, so after the pass I need `progressToEnd` to finish the bar. `noteDifference` has to fill `first` only on a real mismatch. The byte family's write range must still start at 0. The page family must keep the clamp when the first data page lies past `MEMSTOPADR`.

Several other places need the same work. The compare window's `verifyTarget` and `readBack` will use the pass. Read-back needs its missing-byte limit and its cancel check kept. The station lane's `programFlash` and `verifyFlash` fold into one `flashPass` step that builds its message from the outcome. The station lane's include of the old pages header changes to the new one, and the compare window's header adds the new one.

Tests should pin down the ranges for both families, including the clamp. They should check the bar cadence: every fourth byte when writing the byte family, and 32 or 4 when verifying, with the bar reaching the end after a failure. They should check the first difference recorded on a mismatch. They should check that a box giving no answer ends differently from a cancel, so the station's text names the address and bytes only for real failures.